When an async image load is queued and its texture is freed before a worker picks up the job, the image is still read and decoded, and the result is then thrown away at the next poll. A script that starts many async loads and then unloads or drops the handles keeps the workers busy on pictures nobody wants. A live load queued behind them has to wait for all of that. Queued loads whose texture is already gone should decode nothing. The async count should still settle at the next poll, with no warnings, and live loads should not be held up.

Today `submit_load` increments `outstanding_loads_` and hands the sink a job that always calls `decode_for_upload`. A failure bumps `results->failed`, and a success pushes an `ImageLoadResult`. Only `poll_loads`, back on the owning thread, finds that the texture is gone and logs "Discarding load result for freed texture N". So the check for a freed texture happens after all the expensive work, and a queue full of dropped loads costs just as much as a queue full of live ones.

The job needs a way to ask whether its texture still exists when it starts. Looking the id and generation up in `table_` from the worker is not an option. The table is reached through `borrow_mut()`, which looks like a single-owner cell and not something workers should touch. I don't want to add a lock around it just for this. Instead I'll give `TextureEntry` an `alive` token, a `shared_ptr<const bool>`, and pass the job a `weak_ptr` to it. The entry owns the only strong reference. When the entry is erased, probably when its refcount reaches zero (I still need to confirm that path drops the entry), the weak pointer expires. The job checks `expired()` before decoding, which is cheap and needs no table access. A skipped job logs a debug line and counts as a load that ended without an image.

That means `Results::failed` becomes `without_image`, covering both failures and skips. `poll_loads` then subtracts one count for both kinds of ending, so `outstanding_loads()` still drops only at the poll that takes each end, just as it does for failures now. `begin_load` creates the token with the entry. `reload_async` has to handle entries that never had one, such as textures from `create_texture`, by creating one lazily. For an id that is not in the table at all, the weak pointer stays empty and counts as expired, so that reload is skipped silently instead of being decoded and discarded.

There are edge cases. A texture held by two handles where only one is reset still has its entry, so it must still be decoded. A texture freed after the check but while its decode is running still goes through the old discard path at poll. That path stays, but the existing `ResultForAFreedTextureIsDiscarded` test currently resets the handle before running the job, so it would now hit the skip instead. I'll reorder it to run the job first and then reset, so it keeps covering the discard. Skips log at debug, not warn, because nothing went wrong.

For tests, a manual-jobs case covers every combination. It includes a dropped first load, a dropped reload of a `create_texture` texture, a dropped reload of a load, a shared texture with one handle left, a reload of an unknown id, and a live load. It should check that only "shared" and "live" reach the loader, that the outstanding count stays at 7 until polled and then reaches 0, and that there are no warnings. A real-pool test blocks every worker of `WorkerPool::kThreads` on "busy" decodes and then queues 2000 dropped loads and one live load. After the workers are released, it asserts that no "dropped" path was decoded and that "live" is the last and only other decode. The count must still drain to zero through polling.

Scripts are where this mostly shows up, so the image-handle tests should also cover it. They should unload 50 handles and let 50 more be collected. The count should read 101 before the frame and 0 after it, the live handle should get its size, and no "Discarding" debug line should appear.